Our error-handler header is installed with the library. Any program that includes it gets unprefixed global names: thread-safety annotation macros such as GUARDED_BY, REQUIRES and EXCLUDES, and plain types such as ErrorRecord, ErrorTableEntry and RecursiveMutex. A program that already has its own annotation macros or lock types (which many do) cannot include our headers without redefinition errors or silent clashes. The library's public headers should live alongside such code. Our macros, including the error-raising one, should carry the library's prefix, and our helper types should stay out of the global namespace. Behaviour must not change.

Today the header declares ErrorTableEntry, the extern ErrorTable and ErrorTableSize, and ErrorRecord at global scope. It defines ORR_SET_ERROR, which expands to an unqualified SetError call carrying __FILE__ and __LINE__. OrrErrorHandler's members are annotated with EXCLUDES, REQUIRES and GUARDED_BY, and its lock is a bare RecursiveMutex. Those macros come from the locking header, which defines THREAD_ANNOTATION, CAPABILITY, GUARDED_BY and the rest without any prefix. Because both headers ship with the library, a user's own GUARDED_BY or a global RecursiveMutex collides with ours.

The fix has two parts. Every macro gets the LYX_ prefix, and the generic types move into namespace lyx. In this header, ErrorTableEntry, ErrorTable, ErrorTableSize and ErrorRecord go into lyx. The members become lyx::ErrorRecord and lyx::RecursiveMutex, and every annotation uses the LYX_ form. I leave OrrErrorHandler and the OrrErrorCode enum global. Their names already carry a distinctive prefix, so they don't clash the way ErrorRecord does, and moving them would break every program that derives from or refers to the handler. Keeping the old macro names behind #ifndef guards, or using push_macro tricks, would still leak names or depend on include order. Renaming is the clean option.

The raising macro becomes LYX_SET_ERROR and now expands to this->SetError. Qualifying the call binds it to the member. Probably this matters for two cases: a translation unit that has some other SetError visible, and a class template whose base is dependent, where unqualified lookup would not find the member. The cost is that the macro now only works inside non-static members of classes that derive from OrrErrorHandler. I need to check every current use of ORR_SET_ERROR for static functions or free helpers, because those would stop compiling.

Other files need to follow. The extern declarations now name lyx::ErrorTable and lyx::ErrorTableSize, so their definitions have to move into namespace lyx as well. Otherwise the program fails to link rather than failing to compile. FindErrorFormat and any other code that walks the table need the qualified names. The locking header renames every annotation macro and puts its lock types into lyx. The event queue moves into lyx and can keep its bare RecursiveMutex from inside it. ProtocolBase needs lyx::RecursiveMutex in TimedWait and LYX_ forms on all its annotations. Its ReadHandler and EventHandler typedefs move into the class so they no longer sit at global scope. Every remaining call of ORR_SET_ERROR and every unprefixed annotation in the sources has to be renamed as well. A leftover would fail to compile under any compiler, since the unprefixed names and THREAD_ANNOTATION are no longer defined, so any build catches them.

Removing ORR_SET_ERROR is a visible change for users who raise errors from their own subclasses. The new name needs to appear in the release notes, since users must call it by that name.

A test should compile a file that defines its own GUARDED_BY, REQUIRES and EXCLUDES macros, plus a global RecursiveMutex and ErrorRecord, before including our headers. It should build cleanly under clang with thread-safety warnings on. At runtime, raising through LYX_SET_ERROR should still record the code and a location naming the raising file and line. FindErrorFormat should still return a format for a table code and null for an unknown one, which also confirms that the table definitions link under the namespace.